The satellite (geostationary view) projection gives garbage when the satellite distance is not outside the earth. That covers zero, negative, NaN, infinite, or a value at or inside the surface. Both forward and inverse transforms should then treat every point as not visible instead of producing nonsense coordinates.

Right now satellite_forward and satellite_inverse check only whether sat_ratio is still kMissing. If it is, they call satellite_constants and then go straight into the ellipsoid or sphere math. Nothing checks sat_rad against earth_maj. A distance of zero, a negative one, a NaN, or one inside the earth probably leads to ratios and square roots that make no geometric sense, and the output can look like valid points. The fix is a small predicate, satellite_outside: the distance must be finite and strictly greater than earth_maj. Both entry points test it first and call hide on their outputs when it fails, returning 0.

I put the check at the entry points, not inside satellite_constants. The constants are computed once and cached through sat_ratio, so a guard there would not cover later calls. Checking before the constants also avoids computing them from bad input. Using std::isfinite rejects NaN and infinity in one test. The strict greater-than treats a satellite exactly on the surface as seeing nothing.

Tests should cover forward and inverse with sat_rad set to 0, a negative value, NaN, infinity and exactly earth_maj, and expect hidden outputs each time. They should also confirm that a normal distance still gives the same results as before.